Closing the main window is fragile. The dialogs, the device list and the job list's view read the model or the batch and observe its lists, and they can still react while the window is being destroyed. They should close and go away cleanly while the model still exists. Separately, the main window should no longer handle the volume slider's release itself; the preview should be the only place that deals with volume.

Today the destructor calls ShutDownComponents, deletes the direct child QDialogs, grabs the picker's list in a QPointer and takes the central widget. The window is still visible during all of this, so showing or closing children can set off events and repaints. Those widgets observe the model's lists, so they can run while the model is partly torn down. I'll call hide() right after ShutDownComponents, so the window and its children stop responding before any of them are deleted. I'm keeping the explicit deletion order rather than relying on Qt's child deletion, because Qt deletes the children only after the members. I'll rewrite the comment to match: these widgets close and go while the model still exists.

The sliderReleased connection on trcVolume forwards to preview_->VolumeReleased(). I'm dropping it, along with the slot and its declaration in the header. The preview probably follows the slider's value on its own now, but I still need to check that. A test should close the main window while dialogs are open and a job list is populated, with no crash or access after destruction. It should also check that moving the volume slider still changes the preview volume.